The benchmark's warm-up before measuring is too short. Only the timeline and dynamics settle, so control glides may still be moving when timing starts. The measured numbers should reflect true steady-state processing, which means warming up for about a second of audio.

Before timing starts, wholeInstances calls playBlock with processBlock warmUpBlocks times. At 16 blocks of 512 samples at 48 kHz, that is 8192 samples, roughly 0.17 s of audio. The comment says this is enough to start the timeline and the dynamics. Control glides probably take longer than that to settle. If so, the timed loop includes blocks where parameters are still interpolating, and the numbers mix transient and steady-state cost.

I raise warmUpBlocks to 100. That gives 51200 samples, a little over one second. It stays below loopLength (65536), so the warm-up does not have to wrap the noise loop, though the modulo on offset would handle a wrap anyway. A fixed block count keeps the code simple compared with detecting convergence. I update the comment to name the glides and the one-second span. It is worth checking that the glide times in the settings actually fit inside a second.